The test for filesystems that lack no-replace rename support calls an internal fallback helper directly, using the mirror's raw root descriptor. So it never checks that a Mirror itself falls back correctly when the filesystem refuses the flag. The test should drive the real Mirror rename path under a simulated refusing filesystem, so the behaviour users actually depend on is what gets verified.

Right now NoReplaceFallbackForFileSystemsWithoutTheFlag takes m().root_fd() and passes it to detail::rename_noreplace_fallback for each case. That checks the helper on its own. It does not check that Mirror::rename_noreplace reaches the helper when the kernel rejects the no-replace flag. If the detection or dispatch inside Mirror broke, this test would still pass. It also depends on a detail namespace and includes fs_ops.h only for that.

I'd rather build a Mirror through Mirror::open(root_, ops) with the test's power-cuts ops object, set it to refuse no-replace renames, and call mirror.rename_noreplace(from, to). That probably requires Mirror::open to accept an injectable ops parameter and the support object to expose a refuse_noreplace switch. Both still need a look in the other files. The case table stays the same: success for files, directories and symlinks, EEXIST when the target exists (including a symlink onto "taken"), and ENOENT for a missing source. The checks that the source is gone and the target is present stay as they are. Only the call path changes, so the table now pins down the public fallback behaviour.